If the rings rules file is replaced by a named pipe, a device or a folder, loading the ring rules either hangs forever or fails with an unclear error. Startup must never hang on it. The file should be reported as unreadable with a clear reason, the same way the other rule files report it.

Today `RingSchedule::LoadRingRules` opens the path with QFile and reads whatever is there. It records an Unreadable problem only when `open` fails on a file that exists. A FIFO blocks on open until a writer appears, and can then block the read with no end. A device can keep producing data. A directory fails with whatever text QFile gives. So before opening, I check that if the path exists and `QFileInfo::isFile()` is false, I push a LineProblem at line 0 with LineFault::Unreadable and return with no rules. The reason comes from `systemReason` in core/PrivateFiles.h, using EISDIR for a directory and EINVAL for anything else. That makes the message read like a normal system error.

A path that does not exist still falls through to the current open logic, so a missing file stays silent. I do the same in the block list reader and in the phone book reader and checker, so every rule file behaves alike. A service-level test that puts a FIFO in place of a list file and expects "cannot be read: Invalid argument" pins this down.